The byte builders that make cmap subtables (a format 4 BMP table and a format 12 group table, plus its segment record) can only be used inside one font-probe test file, so new tests of the PDF layer's cmap format 12 support cannot build fonts from them. Also, the shared render helper always drops the base location from its options, so tests cannot check that relative resources resolve. I want both helpers available to every test, and the base location passed through when one is set.

Today `render` in the shared support file hands `nullptr` as the base argument to `dezediz_render_to_memory`, whatever `RenderOptions` holds. I'll pass `o.base.c_str()` when it is non-empty and keep `nullptr` when it is empty, matching how `css` is handled. Existing callers that never set a base then still send `nullptr`.

The `format4` and `format12` builders, and the `Segment` struct, sit in the probe test file. The new cmap12 test needs the same tables: a format 4 subtable next to a format 12 one, a file with only a format 12 subtable, and group lookups at the ends of each range. Copying the builders would give two copies that could drift apart, so I'll move them into the support file beside `os2_table`. The definition will take `claimed` with no default. The default of 0 and `Segment` probably belong in the support header, so the probe tests that call `format12` without a count still compile; I need to check that. The bodies stay the same. `format4` appends the 0xFFFF terminator segment, writes `segCountX2` as `n * 2`, leaves the idRangeOffsets at zero and fills in the length at the end. `format12` states its length as `16 + 12 * groups.size()`, and `claimed` lets a test state a group count larger than the real one, for malformed tables.

The existing probe tests should pass unchanged with the shared builders. The new tests should pin down which subtable is chosen, whether BMP lookups come from the format 12 groups, and glyph ids at the group edges.